The maintenance codec test is split into two slots, reader_and_writer and file_layout_upload_blocks_and_resolution, even though they test the same thing: the config text file as the reader parses it, as the writer emits it, and as its lines map to records and upload blocks. The split scatters one subject over two functions, gives the test list an extra entry with no purpose, and reads differently from the other suites being tidied alongside it. The codec should be covered by a single slot whose name says what it covers. Every assertion should stay the same.

The test class currently has two private slots. reader_and_writer parses a byte string where each line is one of the awkward line forms: CRLF, stray whitespace, overflow past INT_MAX and INT_MIN, an embedded NUL, and non-text bytes. It compares the leading values with an expected vector named want. It then checks 10 MB lines, checks the written output of write_config_file, and checks that lines past the 2000th are ignored. file_layout_upload_blocks_and_resolution fills a ConfigValues with std::iota from 1000. It checks that each record field lands on the expected line, giving 1004 through 2961, and then checks the export and round trip.

Nothing is broken. The two slots are one story about one file format, so I am merging them into file_lines_records_and_upload_blocks. That means a single declaration under private slots, the first definition renamed, and the closing brace and second signature between the two bodies dropped so the second block of checks continues in the same function.

Merging them puts both halves in one scope, so I need to check for name clashes. The first half declares text, want, v and written; the second declares file, d and records. None of these collide. I am also renaming want to read, because it describes what the reader produced line by line, and the QCOMPARE changes to match.

There is a cost. A failure in the reader half will now skip the layout half in the same run. The two halves are independent, so a single slot name in the report is acceptable. The long QCOMPARE on records fits on one line now, so I am joining it, which matches how the other suites compare vectors. The assertions themselves do not change, so the test still pins the per-line parsing table, the BOM and CRLF case, the written layout of -5, 0, 1234, 1996 zero lines and 65536, the 2000-line cap, and the record-to-line mapping. If other build or test-list files name slots explicitly, those probably need a look for the old names.